When the cascade face detector is chosen, auto-framing uses the same shot as the skin detector. That shot is tuned for the skin rule's boxes. With the cascade's tighter face box it frames too loosely or too tightly. It places the face without regard for where the eyes should sit. It also creeps toward its target without ever quite settling, and it ignores other people in the picture. I'd like the cascade detector to default to a natural head-and-shoulders shot, the way a camera operator would frame one, and to frame a group together. Every framing option should still override this profile, whether it is given before or after the detector.

Right now FramingSettings holds zoom, smoothing, dead zone, undistorted and wide_after_s, and all of that is one shot for every detector. In AutoFramer::window_for the vertical placement hard-codes the face centre at headroom_ plus 0.4 window heights below the top. Movement is purely exponential, so the window keeps approaching its target and never lands on it. Only one face is ever framed. The command-line parsing writes framing values straight into the settings and falls back to a default-constructed FramingSettings when a value doesn't parse. That means there is no notion of a profile that depends on the detector.

I'll make the shot parameterizable in FramingSettings. It gets headroom (default 0.18) and drop (default 0.4), so the standard 0.58 placement is unchanged. It also gets min_step_px, which defaults to 0 and keeps today's exponential glide: a per-frame move smaller than this becomes that many source pixels, or the rest of the way, so a glide ends in a bounded number of frames. Finally it gets frames_group, which frames every face with GROUP_MARGIN when they fit in the widest window and otherwise falls back to the chosen face. With grouping, the size of the shot changes even when its centre does not, so retargeting also has to fire on a height change beyond RESIZE_TOLERANCE. window_for gains a min_height so a group's span can enlarge the window.

A natural_framing() helper builds the profile in one place: zoom 0.55, NATURAL_MOTION (0.05 speed, 0.07 dead zone), undistorted, wide after 3 s, headroom 0 with drop 0.383 to put the eyes near the upper third, a 0.5 px minimum step, and group framing on. I'm using a helper rather than changing the defaults because the skin detector must keep the standard shot exactly.

The parser needs to change so that options are collected as optionals and laid over whichever profile the detector selects. That keeps order irrelevant, and an unparsable value then means "the profile's default" instead of the standard default. The usage text should mention the natural framing. Tests should pin several things. Skin must keep the standard zoom, a drop of 0.4, headroom of 0.18, no grouping and a minimum step of 0. Cascade must carry every natural field, including through pipeline_settings. Each of zoom, motion preset, speed and wide-after, including -1 for none, must override the profile whether it comes before or after --face-detector, and a bad zoom must fall back to NATURAL_ZOOM.